While the session is retrying a lost link, pressing the connect button always ends the retries. That is wrong after a retry that found no adapter at all. The button then reads "Połącz", so the operator expects a press to try to connect, yet the press silently stops reconnecting. The button should act as its caption says. After a retry that found no adapter, a press should be one more connect attempt, and the automatic retries should carry on. After a retry that found an adapter but failed to open it, a press should still end the retries. Tests should cover both cases.

Right now `TBusSession::ConnectButton` has one rule for the reconnect phase. If `reconnecting_` is set and `link_` is not open, it emits Disconnecting and ReconnectStop and clears `reconnecting_`. It never looks at how the last try ended. The button's caption does depend on that. After a try that ended in "no adapters" it reads "Połącz", while after a try that opened something it reads "Rozłącz", probably because the window captions it from the link events. So in the no-adapter case a press that looks like "connect" ends the tries, which is the opposite of what the operator asked for.

I want the session to remember whether the last connect found no adapter. I'll add a `noAdapter_` member. `Connect` clears it before `link_.Open()`. `TakeLinkEvents` sets it when it passes on a `TLinkEvent::NoAdapters`. The reconnect branch of `ConnectButton` then also requires `!noAdapter_`. When the flag is set, the press falls through to the ordinary path and is a connect of its own. Since `reconnecting_` stays set, the scheduled tries keep running and a later success still ends them with ReconnectStop. Another option is to have the window keep the caption at "Rozłącz" for the whole reconnect phase. But the caption after "no adapters" matches what the operator can actually do, and the decision belongs in the session, where the tests can reach it. I'll also extend the header comment on `ConnectButton` to name the exception.

For edge cases: the flag has to be reset at the start of every `Connect`. Otherwise a stale "no adapters" would outlive a later try that opened and then lost the link. Setting it inside `TakeLinkEvents` means every path that drains link events keeps it current, not just `Connect`. The operator-ended case, where the button is pressed while the link is up, does not touch this branch at all because `link_.IsOpen()` is true.

The existing `TheButtonEndsTheTries` row breaks under the new rule. Its press at 600 ms comes right after a "580 no adapters" try, so that press would now be a try. To keep that row about ending the tries, the adapter has to be present at the 580 try but fail to open. The plug time and an open failure therefore have to be row parameters. I'll add `plugMs` and `failOpen` to `ReconnectRow`. The plug step will call `Plug()` and, when asked, `FailNextCall(TSimulatedBus::Call::OpenEx)`. That row then plugs at 550 with the open failing, expects "580 open failed", and the press at 600 still yields disconnecting and reconnect stop. The other rows keep plugging at 900 without a failure.

Because press and plug times now differ from row to row, the fixed order of the steps array no longer holds. I'll make it a vector and `std::stable_sort` it by time, which needs `<algorithm>`. A press of -1 sorts first and is still skipped by the existing `ms < 0` check.

The new row, `AfterNoAdapterTheButtonIsATry`, should pin down the new behaviour. It unplugs at 70, plugs at 900 and presses at 600. The expected events are "580 no adapters", then "600 connecting" and "600 no adapters" from the press. After that, no ReconnectStop follows the press, and the scheduled try at 1080 still connects, comes up, stops reconnecting and sends the next request at 1082. That shows the press neither ends the tries nor shifts their schedule.